The benchmark helpers have two gaps. On PostgreSQL they can only point a data source at a new server database, never at this computer's SQLite file, which is where a reports database belongs. And they report only wall-clock time, so a busy machine skews the figures with no way to tell.

Today `BasesBanco::nueva` handles SQLite inline. When `m_pg` is false, it picks `archivo` or a numbered `fuente_N.db` file in `m_carpeta`. It creates that file empty through `Connection::openSqliteFile` if it does not exist, then writes the fuente with Driver SQLite3 and the Database path. On PostgreSQL it always creates a server database. A reports database should stay local whatever the engine, so I am moving that SQLite block into a public `local(fuente, archivo)` and having `nueva` call it. That keeps one code path rather than copying it. An existing file must be left untouched, not emptied, and a failure to open it still ends the run through `salirBanco`. The callers that set up report sources probably need to switch to `local`, and I still need to check them.

For timing, I am adding `TiempoCpuNs`. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and returns nanoseconds. That is the same unit as the values `MedianaMs` takes, so CPU time and wall time can be compared directly. It counts only the calling thread, so work done on other threads is not included, and it relies on POSIX being available. Tests should check three things: `local` creates a missing file and leaves an existing one as it is, even when `m_pg` is true; `nueva` behaves the same on SQLite as before; and `TiempoCpuNs` never decreases within a thread.